Work scheduled on the delivery queue goes out late. Its thread sleeps until each item's due time, and a sleeping thread wakes tens of microseconds late. An emulated keyboard's USB transfers need to end exactly when they are due, so delivery should be punctual to the microsecond, not late by however long the wake-up takes.

Today DeliveryQueue::Run looks at the earliest entry in pending_. If its time point is still ahead, it calls wake_.wait_until(lock, due) and loops. The scheduler wakes the thread after the deadline, usually tens of microseconds after it, so every transfer ends late. Raising thread priority or timer slack might shrink that delay, but it would not remove it. The queue is a different matter: it only needs to be on time, and a short stretch of busy waiting costs little.

So I'll sleep until a small window, about 150 microseconds, before the due time. Then I drop the lock and yield in a loop until Clock::now() reaches due, take the lock back, and go round again. Releasing the lock matters, because At() must still be able to add work during the spin. If something lands earlier than the item I'm spinning for, the next loop finds it, a little late. An item due inside the window goes straight to spinning. An early wake from wait_until just loops back. A test should check that work runs at or after its due time, never before it, and in order.